Three behaviours of the demo are not covered by the run-level tests. With `--windowed`, the scenes and the film should stay inside a window that keeps its opening size and place, and should not take over the screen. When a picture fails to load, its name should reach a terminal as a complete line at once, while the demo is still running. When the film cannot be played, the finale should still last until 140 s, stay responsive to Escape, and not keep a core busy. Each of these needs a test that runs the real binary.

Today `Demo` forks, changes into the working directory, points SDL's disk audio driver at a file and calls `execl` on `TUK_BINARY` with no arguments. Standard output is whatever the test process has. Callers can ask how long the demo has run and whether it has ended, but they cannot pass options, capture what it prints, or see how much processor time it uses. Each of the three behaviours needs one of these, so the helper has to grow before the tests can be written.

For options, I give the constructor a vector of C strings that defaults to empty. I put the binary's name at the front, end the vector with a null pointer, and switch to `execv`. For output, I take a descriptor that defaults to -1. When it is set, the child calls `dup2` onto standard output right after `chdir`, and it exits with 127 if either step fails, the same way the current chdir failure is handled. Existing callers still compile and behave as before.

The terminal test is the subtle one. With a pipe, stdio would fully buffer the output, so the test would only check that some bytes eventually arrive. The requirement is about what a user at a terminal sees, so I use `openpty` and hand the child the slave side. That way the demo sees a real tty, and the line discipline turns the newline into "\r\n". I close the slave in the parent so that reads end cleanly. Then I poll the master in 100 ms steps until "intro.png\r\n" appears, the demo ends, or 20 s pass. I expect exactly that text, so a stray extra line or an unterminated name fails the test. After that the demo must still be running, and Escape must make it exit with 0. To break the picture, I write "not a picture" into intro.png.

To measure processor use, `getrusage` with RUSAGE_CHILDREN is no help, because it only counts children that have been waited for. I read `/proc/<pid>/stat` instead. The command name can contain spaces or parentheses, so I split after the last ')'. The user and system ticks are the 12th and 13th fields after that point, and I divide their sum by `_SC_CLK_TCK`. The film test replaces dance.avi with 64 KiB of zeros. It samples between 101 s and 105 s, which is well inside the finale that should run to 140 s. It requires less than half a core over that span, then checks that Escape ends the demo with status 0 within 3 s. The bound is loose on purpose: a busy loop probably shows up near a full core, while the demo redrawing a frame now and then stays far below it.

The windowed test only makes sense on a 1920 x 1080 screen, so it asserts the width first and tells the runner what to use. The window is 512 x 384, with its top-left corner at 704, 348. At 5 s, it checks the intro picture's colour at its centre and the grey at one point inside the window. It also checks four points outside the window, two just past opposite corners and two far away, against the background that was sampled before launch. After 95 s, it waits up to 130 s for the video's rest colour at the window centre. It then checks the window's corner pixels for that colour, to show the film fills the window, and checks the same outside points again, to show it did not go fullscreen.

The windowed test saves its screen captures for diagnosis, and every test ends with Escape and a zero exit status. A hung demo then shows up as a failure instead of a leaked process.